Thread-local storage should hand out exactly the 64 indices Windows guarantees, TLS_MINIMUM_AVAILABLE, and no more. Each thread should keep its values in one fixed block. Today the code also offers 1024 extra indices that are allocated per thread on first use. Because of them, TlsSetValue can fail with ERROR_NOT_ENOUGH_MEMORY and takes a lock, and every thread's storage has to be freed when it ends. Nothing needs those extra indices. Once the 64th index is taken, TlsAlloc should fail as it does now. Setting a value on a valid index should always succeed, and a freed index should still read null in every thread.

Today each thread's ThreadSlots holds an inline array of TLS_MINIMUM_AVAILABLE values plus an `expansion` pointer. That pointer gets a calloc'd array of kExpansionSlots values the first time the thread stores a non-null value at a higher index. slotOf hides the split. It returns null for an expansion slot that does not exist yet, or when calloc fails, and it takes gLock to publish the new pointer so TlsFree can read it safely. TlsSetValue has to treat a null slot as "already null" or as ERROR_NOT_ENOUGH_MEMORY. The Registration destructor frees the array. gAllocated is an array of 64-bit words, and TlsAlloc scans it word by word.

All of that exists only to serve indices past the guaranteed 64. Those extra indices bring a heap allocation, an out-of-memory failure on a set, and a lock on what should be a plain thread-local store. I want the table to be exactly kTlsSlotCount values, with kTlsSlotCount equal to 64. That constant's definition has to change wherever it lives, and the header's description of TLS probably needs the same look. I will add a static_assert that kTlsSlotCount == 64, so a later change to the count fails to compile instead of silently overflowing the bitmap.

One option is to keep the word array and loop at a length of one. I'd rather collapse gAllocated to a single atomic word: isAllocated becomes one shift and mask, TlsAlloc one ctz, and TlsFree one fetch_and. The static_assert is what makes that honest. Keeping ThreadSlots as plain data still matters, because reaching tSlots costs no initialisation check. The array simply grows to 64 pointers inline, and `expansion` goes.

Edge cases. Every shift is by an index already checked against kTlsSlotCount or produced by ctz, so it is below 64 and well defined. TlsAlloc only calls __builtin_ctzll(~bits) after confirming bits is not all ones, so the argument is never zero. A full table still answers TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS. TlsSetValue with null on an unregistered thread just writes null into its own block without registering, which is harmless. TlsFree can now clear slots->slots[index] in every registered thread directly under gLock, with no null check, since every registered thread has the whole block. The relaxed atomic_ref accesses stay, because TlsFree still writes other threads' slots. Registration's destructor only unlinks, and <cstdlib> is no longer needed here. The gLock comment should stop mentioning expansion pointers.

Other code may still rely on ERROR_NOT_ENOUGH_MEMORY. The heap code, for one, does. So the constant stays, and only this file's use of it goes. I should also check whether any caller or test relies on an index at or above 64.

Tests should pin down several things. Exactly 64 TlsAlloc calls succeed with distinct indices below 64, and the 65th returns TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS. TlsGetValue and TlsSetValue on index 64 or any unallocated index fail with ERROR_INVALID_PARAMETER. Setting a value on the highest index always succeeds. A value set in one thread, then freed with TlsFree from another, reads null in both once the index is reallocated. Freeing and reallocating hands back the lowest free index. A thread that exits leaves the registered list intact for later TlsFree calls.